ProcessorCount, which reports how many processors this process may run on, lives inside the denoiser's source and header. Yet it is a general utility that other code may want. Make it available on its own, so callers need not depend on the denoiser for it, while keeping its behaviour unchanged.

Today ProcessorCount sits in the denoiser's implementation file next to DenoiseTile and DenoisePlane. It calls sched_getaffinity on the current process, returns 1 if that call fails, and otherwise returns CPU_COUNT of the mask, clamped to at least 1. It is declared in the denoiser header, and its call to sched_getaffinity is why the implementation file pulls in sched.h. Nothing about it is denoiser-specific. I want it in its own unit with the same behaviour. The denoiser header will include the new ProcessorCount.h, so existing callers that reach it through the denoise header probably keep compiling without edits.

The function moves as it is. Both fallbacks stay: a failed affinity query returns 1, and the result is never below 1. The denoiser file then no longer needs sched.h. I still need to check whether it uses std::max elsewhere before dropping any other include. The new .cpp has to be added to the build. A small test should confirm the result is at least 1 and, where possible, matches the affinity mask.